Importing into the shared stash only works for one item at a time, and the size chosen comes from that one item's code. When several pasted items are imported together, the import needs a single footprint that every one of them fits into. That way no copy overlaps its neighbours. When an item's size code is missing or unusable, the user should still be told which item it is.

Right now SizeForImport reads one code. It returns a Code, an ItemSize and an optional Note. When the code has no readable size it falls back to 1X1, and the Note explains why. The dialog will soon be opened with a list of records, and it needs one size to work out capacity for all of them. I'll add SizeForItems next to SizeForImport. It runs every code through SizeForImport and keeps the largest W and the largest H it sees, so the cells hold each item. Items that can't be read still count as 1X1, which is the same rule as before. I'll build Code from the combined size and not take it from any one item. That result might be a footprint none of the items actually has, like 2X4 from 1X4, 2X2 and 1X1.

For the Note, I keep only the first item's note and prefix it with the item's position counted from 1. Without that, a note in a multi-item import wouldn't say which item it belongs to. An empty list falls back to the first entry of SizeCodes. The tests should check that identical codes stay as they are, that the wider and taller dimensions combine, that an unreadable code counts as 1X1, and that the first note wins and carries its position prefix.